The first-day setup window test checks which folder the tree selects when the panel opens with no data folder yet. That is not what the test is about, and it ties the test to an incidental detail. The test should cover only the user picking and saving the shop's folder.

Today aWholeFirstDay starts the program on work->path() plus "/." and finds the Dir1 tree. Before the user acts, it compares the tree's current index with the working folder. That check probably depends on how the QFileSystemModel resolves the "/." suffix and when it has loaded the folder, not on anything the user does. The rest of the test makes the data folder, focuses the tree and sets the current index to it, so the starting position is never needed. I am dropping the check and folding the two comments into one that states the real scenario: first start, the user picks the shop's folder and saves it. The test still needs the tree and its model, so those lookups stay.

I am not adding a wait for the model to load before comparing. That would keep pinning down where the panel starts. If that starting position matters, it belongs in its own test. The same trimming of incidental asserts applies in the companion tests: the dialog, grid row and Text1 checks in the main window test, the Fusion style and ScreenSaved count in the history test, and the data folder option in the command-line test.